The simulated tab dialog and its back button do nothing yet: a step that expects a tab choice gives the user no working dialog, so such steps cannot be completed. The tabs and back button should behave and be judged like the other interactive pieces.

Today this file holds an empty tabDialog stub whose comment says the tab-dialog work will fill it. The header now declares LblXXK_Click, DoubleXXK and the tab state (tabTpl, tabSlot, tabExpected, tabCount, tabRow, tabPageLeft, tabPageTop, backKey). It says these handlers live in frm_main_tabs.cpp and that the render's phase is tabDialog. So that new file is the natural home for tabDialog as well, next to the state it reads. Keeping a second, empty definition here would clash with the real one, so I delete the stub and drop "the tab dialog" from the file's opening comment.

The header should not need a change for tabDialog itself, as long as its declaration stays where it is. I still need to confirm that the build list includes the new tabs file, or the render call will fail to link. A test should check that a tab step draws the dialog and that choosing the expected tab moves the task on.